The thumbnail tests check exception messages with their own try/catch boilerplate. That duplicates logic the other imaging tests probably share, and it only catches one exception type. The test-file header also needs to follow the renamed page-files header. The tests should use the common helpers.

Today ExpectMessage runs the callable inside a try block. If nothing is thrown, it records a failure with "no exception, expected" and the message. If an Exception is caught, it compares e.what() with the expected text. Any other exception type escapes the test. Other imaging tests probably have the same pattern. The shared support header already offers a helper, test::ThrownBy, which I take to return the thrown message as a string. So I reduce ExpectMessage to an EXPECT_EQ between that result and the expected message. That keeps the helper's call sites unchanged. I still need to check what ThrownBy returns when nothing is thrown, so that the failure output still makes the missing exception clear.

The include of zoImagingTestFiles.h also moves to zoImagingPageFiles.h. That file is probably renamed or split elsewhere, so the file constants used here must still resolve under the new header. I'll confirm this by building the test. The existing thumbnail tests that call ExpectMessage should keep passing with identical messages. One of them should also still fail when a call does not throw.